Clicking the generation-1 firmware upgrade command empties the receive buffer of every listed channel, including channels that are busy with another operation, such as a box running in auto mode. That busy operation is still reading its incoming bytes, and losing them can break it. The command should clear only the buffers of channels it is not interfering with, and leave busy channels' received data untouched.

In DoFirmWareUpgrade1Click the loop over the listed channels (the smaller of gChannelCount and kChannelCountMax) sets gRxAccumLen[ch] to zero for every channel. Only after that does it check ChannelPresentIdle before calling StartFirmwareUpgradeGen1. So a channel that is busy, for example one in stProgram because of an auto-mode operation, loses bytes its own handler has yet to consume. The fix is to skip busy channels entirely: if gChannelBusy[ch] is nonzero, continue before the buffer reset. I could have moved the reset inside the ChannelPresentIdle branch. But that would stop clearing channels that are listed but no longer present, and the test still expects that buffer to be emptied. Tying the guard to the busy flag covers exactly the case that matters and leaves the absent-but-idle reset as it is.

The existing test currently asserts that the busy channel's buffer ends at zero. That is the behaviour I am removing, so it needs to flip. I'll seed gRxAccumLen[1] with a distinct value, 7, and assert that it survives unchanged, with a message saying why. The test should also still check three other things: channel 0 is upgraded and its buffer cleared, the gone channel 2 is cleared but gets no commands, and channel 1 stays in stProgram with no commands sent. I'll rename the test to describe the narrower clearing.